When a recording ends without capturing a single frame, the closing summary of the record command still reports a frame sequence range, missed, left-out and IMU-clock counts, and a duration. With no frames these figures probably mean nothing and can mislead anyone reading the log. With zero frames, the summary should say only that no frames were recorded, how many IMU samples were, where the data went, and whether a signal stopped it.

At the end of cmd_record one fprintf always prints frames, first_sequence to last_sequence, missed, skipped, on_imu_clock, imu and elapsed_s, plus the mav0 path and a " (stopped by a signal)" suffix when stopped_by is nonzero. When frames is 0, the sequence bounds and the elapsed time probably still hold whatever they started as, so the line shows a range and duration that describe nothing. I still need to check where those values get set. Printing "recorded 0 frames" with all the frame details is noise, and it is easy to misread as a real capture.

I'll branch on frames == 0. In that case I print a short line that keeps the IMU count, the dataset path and the stop suffix. I keep the IMU count because IMU samples can still arrive without frames. Otherwise I print the existing detailed line unchanged. I'll compute the stop suffix once so both lines use the same wording. Tweaking individual fields, such as hiding only the sequence range, would leave the duration and counters still printed. A separate line is clearer. Failure reporting and the return value stay as they are. Any test that checks stderr should cover a zero-frame run, with and without a signal, and confirm the detailed line still appears when frames were recorded.